Pressing the help key in the load or save game file dialog does not open the help page about saved games. Every window in the table program, including this file picker, should open the right help topic, so players get help on what they are looking at.

TableWindow::GameFileDialog builds a QFileDialog on the stack for both loading and saving, choosing the caption by the save flag. It then sets name filters and a default suffix. It never tags the dialog with a help topic, so context help from inside the picker has nothing specific to show. The same gap is probably in the other dialogs and windows: rules, customize, results, chat, network setup and so on. The fix is to give each one a topic through a shared helper and a shared set of topic constants, included from varenta/table/HelpTopics.h.

Here I call SetHelpTopic on the local dialog right after building it, with topics::kSavedGames. One topic serves both load and save, since both deal with saved game files, and tagging before exec means the help request works for as long as the picker is open. I could register the topic higher up, on the main window, but then the picker would show the main window's topic and not the saved-games one. A test should build the dialog in both modes and check that the saved-games topic is attached each time.